Several hardware generations need to report the same mapping failures: input width, height, channels, filter count, FNP input too large, FNP input memory, and NP input width. Today these messages are either formatted inline inside rules or kept in a per-kind helper set. That makes wording drift likely. Each failure message should be built in one shared place that every generation's rules can use. Rules should also know which chip they are mapping to, because some checks apply to one board only.

Right now max_input_width_failure and its three twins are declared next to unnamed_failure and input_shift_failure in the layer-kind helpers. Other failures are still formatted inline. rule_fnp_input_layout builds the "too large to fit in a FNP" message itself. rule_fnp_input_fits builds the "Input size exceeds memory" message itself, converting 32-bit words to bytes by multiplying by four. rule_cnp_input_width spells out the NP input width message. Once a second generation needs the same checks, each copy is another place for the text to drift. I'm moving the four max_* builders to the rule table header, since that is what every generation's rule tables include. I'm also adding builders for the three inline messages. The texts and the ×4 byte conversion stay as they are. The byte conversion lives in the builder, so callers pass word counts. input_shift_failure, with its 24-bit ×3 conversion, stays where it is. The header needs cstdint for the integer parameters.

I'm also adding a HwVersion field to LayerCheck, defaulted, so a rule can tell which board it is mapping to. Existing callers that don't set it still compile. Any remaining callers of the moved max_* builders probably need to include the rule table header, which still needs a look. Tests should pin the exact message strings, especially the byte figures from the word counts.